The one-day series bonus for a heavy win misbehaves when a side is bowled out so cheaply that its whole run rate comes to 0, as with 45 all out. The rate quotient cannot be formed then. No bonus point should be given, whichever team batted first.

The bonus-point check for a heavy one-day win compares run rates as a quotient. The existing cases pin 1.25 as the line: "exactly 1.25" at 210 for 8 gives no point. When the rate on the wrong side of that quotient is a whole 0, as 45 all out is, the quotient probably divides by zero. It may then come out infinite or undefined, and the point would be granted or depend on garbage. The intended rule is that no quotient exists, so no point is earned. I want the rate-of-0 case guarded explicitly in the bonus code rather than left to floating-point behaviour. The exact guard site in the engine still needs a look.

For the tests, I add four rows to the OneDaySeriesBonusForAHeavyWin table: 45 for 10, for both kHome and kAway, batting first and second. Each expects no bonus, so the rule holds for every side and order.